The cell tabs and combo boxes in our compact style don't hold their intended layout. Long tab labels make a tab wider than the fixed 39-pixel grid, and labels like "10.Zelle" don't sit well inside it. On some platforms, combo boxes open as a popup over the current entry and ignore their configured number of visible entries. Tabs should always be exactly 39×15, and combo boxes should open as a proper drop-down list.

Right now `CompactStyle::sizeFromContents` takes the base style's size for `CT_TabBarTab` and fixes only the height at 15. The width is `std::max` of the computed width and 39, so any label wider than the base style's padding allows grows the tab. The horizontal padding comes from `PM_TabBarTabHSpace`, which the style currently passes straight to `QProxyStyle`. That platform value is probably what pushes "10.Zelle" over 39. I'll reduce that padding to a small fixed margin of 4 and then force the width to exactly 39. Both are needed: trimming the padding alone wouldn't stop wider labels from growing, and fixing the size alone would keep a large padding that crowds the text.

For combo boxes, some styles report `SH_ComboBox_Popup` as true. Then the list pops up over the current item and `maxVisibleItems` isn't respected. I'll add a `styleHint` override that returns 0 for that hint and defers everything else, and declare it in the header. A test should check that a tab's size hint is 39×15 for both short and long labels, and that a combo box with more items than `maxVisibleItems` opens a list limited to that many rows.